The range output window can only set days one after another on A4 or JIS B5 paper. Many users keep a 十年日記: a paper diary with one page per calendar date, holding that date's entry for each of up to ten years, so they can read the same day across years. They want the print and PDF output to offer that arrangement, covering the last ten years of the chosen range, and they want A5 paper too. The way a byte that is no character is marked must look the same in the new pages as in today's output.

Today LayOut builds one QTextDocument with every day in order: a level-2 heading from DayHeading, then a body block holding the day's text. PageSizeOf knows only two papers. It returns JIS B5 for Paper::JisB5 and A4 for everything else. Inside the day loop, LayOut decodes each day's bytes with TextCodec::Decode and walks the UTF-16 result. Every character that TextCodec::IsKeptByteCharacter reports becomes a 〓 in a format with a pink background and dark red text. The runs between those characters go in as plain body text. That format and the mark are local variables of LayOut, so nothing else can use them.

The ten-year page needs exactly the same day text, put into table cells, one row per year. I am not going to copy the decode-and-mark loop into the new layout. I am lifting it into a free function, InsertDayText, which takes a cursor, the bytes and the body format, and declaring it in the header. The kept-byte format is derived from the body format it is given, and the 〓 constant moves into the function together with its comment. LayOut's own loop then shrinks to a single call. Its output should stay the same, because the boundary logic moves over unchanged: the loop runs to j equal to decoded.size(), it flushes any pending run, and it emits a mark only when j is inside the string.

I see two places the ten-year arrangement could go. One is a branch inside the existing loop. The other is a separate unit that LayOut hands off to. The table, the per-date page breaks, the year labels and the empty blocks for missing dates have little in common with the sequential flow. So Options gains an optional YearSpan called tenYears, and LayOut returns TenYearLayout::LayOut at its very start when that span is set. dayPerPage is then ignored, and the window disables that checkbox while the ten-year layout is chosen. Options also gets a two-argument constructor, which probably keeps existing brace-initialised callers compiling now that the struct has a third member.

For paper, Paper gains A5. PageSizeOf becomes a switch that covers all three values, with A4 also as the fallthrough return. That way the compiler can warn if a fourth value is added without a case. The margins stay at 20, 20, 20 and 15 millimetres for every size. On A5 that leaves a narrow text width, and someone should look at how the ten-year table's 16 percent year column reads there.

There are some edge cases. YearsOf clamps the span to the last ten years but never before the range's first year. 29 February in a common year gets a label with a dash and an empty block instead of a day. Days outside the span are filtered out before layout. Progress reporting has to stay meaningful in the delegated path, and the sequential path still ends with Report(progress, total, total) deciding whether it returns the document or nullptr.

Tests should check the following. A day containing kept bytes produces 〓 characters in the marked format at the right positions, including a kept byte at the very start, one at the very end, and two in a row. A day with no kept bytes produces a single body run. PageSizeOf(Paper::A5) gives A5. Setting tenYears sends the work to the ten-year path. For YearsOf, a range shorter than ten years keeps its first year, and a range longer than ten years is cut to the last ten.